The command-line tool can list, rename and write rows, but it cannot yet convert files between MP3, WAVE and RMP3, fill one tag field across many rows, or find rows by text. These dialogs should be usable from scripts too, with clear errors for bad numbers or for text that CP932 cannot hold.

The shared CLI header today gives each subcommand only ParseArguments, which returns leading flags and name/value pairs, plus HasFlag. The new convert, fill, find and select subcommands will between them need the same three things. They need to read an option's value, such as --to or --text. Fill needs to turn --field into a bounded integer from 0 to 13. They also need to turn UTF-8 command-line text into CP932, because tags and the find comparison work in CP932. Writing that in every command would repeat the same scanning and range checks, so I put three helpers beside HasFlag.

ValueOf returns the last value given for the option, so a repeated option overrides the earlier one. It returns a pointer, which is null when the option is absent. NumberOf gives nothing when the option is absent, not decimal, or outside low..high inclusive, so the caller can exit 2. Overflow and signs need care. SjisArgument prints its own stderr message, using `what` to name the argument, and gives nothing when CP932 cannot hold the text.

I also update the ParseArguments comment. It now accepts listed short names like "-o" and fails when no path follows. I still need to check that the implementation really does this. I include <optional>. Tests should cover: last-wins for values; the boundary numbers being accepted; out-of-range and non-numeric values being rejected; and an unmappable character giving nothing, with a message.